The VAT fuel scale charge for 2008/09 and 2009/10 comes out wrong. The tool takes a flat 3/23 of the scale charge for those years. In fact the VAT rate was 17.5 % for part of each year and 15 % for the rest. The charge should follow the days at each rate, so that the employer's company-car total and the per-year VAT figures match the published amounts.

Today, for 2008/09 and 2009/10, the engine takes the VAT in the fuel scale charge as a single fraction of the charge. The per-year fuel table's figures give that fraction as 3/23, which is the 15 % rate. But 15 % ran only from 1 December 2008 to 31 December 2009, and 17.5 % applied on either side. So 2008/09 should weigh 239 days at 17.5 % against 126 days at 15 %. 2009/10 should weigh 270 days at 15 % against 95 days at 17.5 %. I will build one effective fraction per year from those day counts and apply it the same way the 7/47, 64/417 and 1/6 fractions are applied, rounding to pence. I will not split the charge into two separately rounded parts, because that could drift by a penny.

This moves the saved-plan scenario's two-year figures from 144.13 to 157.52 and from 131.74 to 136.60. That adds 18.25 of VAT to the company car; after 28 % relief the employer total rises by 13.14, to 21,129.36. The cash option does not change. The per-year fuel table and the no-CO2 row for 2008 also need their new figures. A new test should pin the day-weighted amounts for every year around the rate change, including the boundary years 2007/08 and 2010/11, which stay the same.